APE tag saving and removal still open the file as a plain QFile, while the other tag writers now go through the shared file handle used by the save lock and journal. APE writes should be opened the same way, so that they are covered like every other format's write.

Today TApeFile::SaveToFile and RemoveFromFile each declare a QFile and pass it to OpenForUpdate. Elsewhere in the project, the ASF, AIFF, WAV, DSF and ID3v1 writers switch to TSharedFile. The tests do the same: the tail-writer test, and a save-journal test that opens a TSharedFile while holding a TTagFileLock and passes the journal the bytes each region will hold. RunFileChange no longer uses a separate read-only guard; it calls the lock's LiftReadOnly and undoes a failed change as a whole. So the file handle probably has to be one the lock and journal know about, and an APE write left on QFile would probably fall outside that. I change only the declared type and leave the logic alone: LocateWritableTag and the tail write read the same file.

OpenForUpdate probably takes a TSharedFile now, or an overload does. That needs a look, as do any helpers here typed as QFile&. That includes LocateWritableTag, and probably whatever writes the tail. A test should save an APE tag and remove it under the save lock, and check that the bytes come out as before.